Clicks on our one-column lists misbehave. Outside browse mode, a double click on a row leaves it unselected, because each press toggles it. In browse mode, clicking the row that is already selected reports nothing, so a player cannot click again to act on the current choice. It is also not certain that the view shows no selection once the selected row is removed. A list outside browse mode should toggle a row on a plain click and always end a double click with that row selected. A browse list should report every clicked row, the selected one included. The view should always show exactly the list's selection.

Today the list's button-press handler toggles the row under the pointer on every GDK_BUTTON_PRESS of the primary button, then returns FALSE so the tree view still takes focus and moves its cursor. A double click sends two plain presses, so the row is selected and then unselected. In browse mode the click is left entirely to the tree view's selection. The tree view ignores a click on a row that is already selected, so no "select_row" goes out for it. The existing test helper `Click` matches this: it sends one press, blocks the view's own run-last handler by connecting `gtk_true`, and the browse case expects nothing to change ("shown 0 cursor 0").

I want a click outside browse mode to toggle when the button is released over the row it was pressed on. The list will record the press row in a new `pressed` field, -1 for none. A GDK_2BUTTON_PRESS will select its row outright rather than toggle it. With the usual event order (press, release, press, 2-button press, release), the first click selects row 1. The double press then selects it again, which runs "select_row" again as the header promises. The second release must not toggle it off. In browse mode the list itself will handle the click and report the row even when it is already selected. I could have kept toggling on press and tried to undo the second toggle when the double press arrives, but that emits an unselect the player never meant. Acting on release with a recorded press row also drops a click that is dragged off its row.

There is one more problem in `ShowSelection`. `gtk_tree_view_set_cursor` normally selects its row, but not while Ctrl is held during a key the view is handling. With Ctrl down the view could show no row even though the list has one. So after setting the cursor I will also select the path outright, inside the `quiet` guard so that `OnlyTheList` allows it. That keeps the view showing "always the list's row". The header and the file comment need rewriting to describe the browse behaviour, the toggle on release, the double click and Ctrl+Page Up/Down being left to the notebook.

For the test, `Click` has to send what the real handlers will see. It gets a `clicks` count defaulting to 1 so the existing calls stay valid. For each click it sends a press, and on the second click also a GDK_2BUTTON_PRESS, then a release. It blocks the view's class handlers on both button-press-event and button-release-event, because the view's own handlers would want a pointer device. Both stop handlers are disconnected afterwards.

The cases to pin down are these. A single-mode double click on row 1 and then on row 2 should give "select 1; select 1; unselect 1; select 2; select 2", ending shown and cursor on 2. In browse mode, two clicks on row 1 should give "unselect 0; select 1; select 1", proving that the selected row reports again. Selecting row 1 and then removing it in single mode should report the unselect, leave the view showing nothing, and leave the cursor at row 1. That pins down that the view does not keep or pick up a selection the list no longer has. The existing single-click toggle case still has to pass with toggling on release.

One edge case I still need to look at is the press and release landing on different rows. That should be a no-op, and `pressed` should reset to -1 afterwards. The golden cases that press keys and clicks for real probably need a look too, since the event order now matters.